The CLI builds two JSON payloads by hand, member by member. One is the add_destination request that goes to karvel-agent. The other is the karvel.ssh_add.v1 extension in the "Add a server" request that the phone sees. The destination struct is also declared a second time in the CLI, apart from how the agent keeps servers. Field names, types and member order can therefore drift between the two sides without anyone noticing. The CLI should use the agent's own description of a destination, and both payloads should come from declared record descriptions. Their JSON output must stay the same.

Today `add_destination_request` fills a JSON object with seven members: label, host, port (cast to a 64-bit number), user, host_public_key, key_public_key and key_label. It then nests that object under "destination" beside "action". `ssh_add_extension` does the same with eight members drawn from six parameters. Those eight are the target's label, host and user, the port, the host key, its fingerprint, the chosen key line and the key name. None of this is tied to the reader on the other side. The key strings are typed twice, once here and once wherever the agent parses them.

The header is being changed to make `PhoneDestination` an alias of `manager::PhoneDestination` from the manager's config records. Its doc comment promises the seven members "in declared order". That record probably carries a describe function for the field machinery in `base/json_fields.hpp`. If so, the natural way to write the destination is `base::to_json_value` on the record itself, not copying it out by hand. For the extension there is no shared type to lean on. I give it a small described record in the anonymous namespace, `SshAddExtension`. It has the same eight members, each marked required, with port as a uint16 defaulting to 22. The call site then builds it with aggregate initialisation in the same order as the old parameter list.

`to_json_value` returns a fallible result, probably because a record may hold something that has no JSON form. Both records here hold only strings and a port number, so failure is not a real outcome. Threading a Result through `add_destination_request` and through the context assignment in `ssh_add` would only add noise. So I add a small `record_json` template that asserts the result and moves the value out, and I include `<cassert>` for it. The catch is that under NDEBUG a failure would dereference an empty result. That is only acceptable while the records stay texts and numbers, and the helper's comment says so. Anyone who adds a field that can fail has to revisit it.

The behaviour I must keep is the wire shape. The destination members should come out in the same order and with the same names as before. Port should still be an unsigned number, not a string. The nesting under "destination" with "action": "add_destination" stays as written. The manager record's declared member order has to match the old key order, key_label included, and it needs a look to confirm it does. The extension keys must also stay exactly as the phone reads them. The header change carries the rest: the include of `manager/config_records.hpp` and the alias that replaces the local struct.

A test should pin the exact compact text of `add_destination_request` for a sample destination, with keys in the old order and port as a bare number. It should do the same for the extension object. Ideally it also round-trips the extension through the describe-based reader, so the required-field declarations are shown to agree with the writer.